The conversion benchmark is tied to the batch's console conversion entry point, which is leaving the tape converter along with the console texts and file-name helpers. The benchmark should keep measuring the plain file conversion, silently, without depending on batch console code.

Right now `convert_quietly` builds an `std::ostream` on a null buffer and hands it to `convert_tape_image`, so the batch's console lines go to a stream that starts in a bad state and writes nothing. That entry point, `BatchConsoleReport`, the console texts and the name helpers such as `wav_name_for` are leaving the tape converter, which keeps only stream and file conversion. The benchmark is meant to time the library's conversion, not the batch, so making it depend on the batch module would be the wrong direction.

I'll call `convert_tape_file` directly with a `SilentReport`, which says nothing and costs nothing per block, and derive the WAV name with `wav_name_for` from the new `tape/file_names.h`. The old call probably wrote to the same derived name, so the output should land where it did before; that needs a check. The header comment naming the measured function changes too. The result is ignored, as the old call's was. A run should confirm that the WAV is still produced and that timings stay comparable.